The table of cases in the test that checks what verify reports for a recorded file is hard to read. Rows with inline lambdas get spread by the formatter over many lines, one field per line, so the three replacement cases look alike yet take six lines each. The comment about the stopped run sits away from the behaviour it explains. I want each case on one line, reading as its mutation, the failing call, errno, counts and expected output. That makes the cases easy to compare and to extend. What is tested must not change.

Today the `rows` vector in VerifyTellsWhatBecameOfARecordedFile builds every mutation inline. There are three `replace(...)` calls that put a symlink to /etc/passwd, a fifo, or a directory where big.raw was. There is a lambda that removes the file and `empty.txt` beside it. There is also a long concatenated "unreadable: ... Input/output error" string. Because the lambdas are long, the formatter breaks each of those rows into one field per line. The first three rows differ only in the replace callback, but that is hard to see.

I plan to bind each mutation to a named local before the table: `link`, `fifo`, `folder` and `gone`. The EIO message becomes a `const std::string eio` built from `kPaths[1]`. Each Row then fits on one line, so the Read/OpenSource step, errno, the two counts and the expected lines line up across cases. The comment about the stopped run, which says neither missing file is called missing, moves onto the `gone` lambda it describes. Defining them as `const auto` lambdas keeps the generic `auto& p` parameter as it is now. `replace` is still called once per case, as before. I considered a helper that builds a whole Row, but the Row fields differ enough (EACCES with count 2, stopAfter 4) that aggregate rows with named parts read better.

Nothing about the cases may change. The same six values go into each Row, and the expected vectors stay the same: "changed: big.raw" with "3 match" for the three replacements, the permission-denied and EIO lines, and "stopped, 2 match". The check afterwards is the existing one: each row still runs under SCOPED_TRACE of its first expected line, after `remove_all(root)`. So the test should pass unchanged. The row count and ordering stay as they are, so the traces still identify the same cases.